When the main window is small and its panes, or the Deep Search page, have been scrolled and the window is then made larger, the content can end up out of place. Controls stay offset so they no longer start at the top left, even though nothing needs to scroll any more. Where scrolling is still needed, children can drift out of step with the scroll bar, and some controls can no longer be reached. Every scrolled area should show its content from the top left once it fits. Where it still scrolls, its children should track the bar and all of them should be reachable.

The Deep Search page puts its controls on a plain wxScrolledWindow and calls showClassicScrollbars on it. The main frame uses a local PaneScroller subclass whose ScrollWindow lays the panes out again. Neither one resets the view when the area grows. contentSize then unions each child's GetRect, which is the child's position in the current scrolled view. If the page was scrolled down with the wheel, that measurement is shifted by the scroll offset, and the virtual size worked out from it comes out too small. That is probably part of why the page cannot reach all of its controls afterwards.

I am moving both areas onto one shared quarvel::ScrolledPane. That keeps the scroll behaviour in a single place instead of a frame-only subclass plus a helper call. The frame keeps its relayout-on-scroll, now registered through relayOutOnScroll. The comment about GTK refusing to move the hidden "Exit fullscreen" button moves along with it. Pane placement goes through the pane's place method rather than a hand-written CalcScrolledPosition. In this file the include changes. The panel becomes a ScrolledPane, and contentSize measures each child at CalcUnscrolledPosition of its position, so the extent does not depend on where the view is scrolled. Anything else that reads panel child rects probably needs the same check.

The test should record every child's unscrolled position at screen size. It then shrinks the window and drags each bar through every unit, checking that the panes stay in step. Finally it wheel-scrolls the page, grows the window, and checks that the areas show from the top left and that the search button is still reachable.